The end-to-end configuration test that reads all three tabs from the simulator and saves and reloads them depends on Timer2 firing on the wall clock. On a loaded machine a reply can race that timer, and the test turns flaky. It should decode each query's reply deterministically, with no dependence on real elapsed time.

Today the test opens the form on the simulator and runs `readAndSave` with the form's real timers. Timer2 is the parse timer: each reply shown in the form is decoded when it fires, 300 ms later. With the simulator answering on its own schedule, the read sequence depends on that real delay. The SystemTab and TransparentTab tests already take control of Timer2 with `ManualTimers`, and the form now names its timers "Timer2" and "Timer3". I'll do the same here, but only for Timer2.

I can't fire by hand inside `readAndSave`, so I construct `ManualTimers` with just "Timer2". That way each reply probably decodes as soon as it is shown, and silence only happens when the test asks for it. Timer3 keeps its real timeout behaviour. The object goes in the inner scope before `FormHarness` so it covers the whole read and save. The existing expectation still holds: what is read must equal what is loaded back.